When the host closes the helmdeck while one of its questions is still open, the plug-in deletes the controller right away, while the question is still unwinding. The plug-in then believes a helmdeck is still open, or acts on a dead one. Closing has to be safe at any moment. Once a close is accepted, no helmdeck should count as open. The plug-in should also expose the open helmdeck's current definitions and report reply waits and a simulator that does not answer.

Today closeWith calls requestClose on m_controller and, if that succeeds, deletes the controller at once. When the close arrives from the host during a nested event loop, for example a question the helmdeck itself opened, that delete pulls the object out from under the frame that is still running. I want the closed controller to delete itself later (deferred) rather than be deleted here. The plug-in then forgets it in forgetClosedHelmdeck. If the controller is gone or reports isClosed, I clear m_controller and m_simulator and keep a QPointer to the controller in a new m_closing list, dropping entries that are already null. This way the destructor can still delete any leftovers if the plug-in dies first. closeWith must also tolerate a null controller.

Alongside this, the header gains currentInput(), which returns null when nothing is open, and the overrides replyWaitChanged and simulatorDoesNotAnswer, which the .cpp must implement. A test should have the host close while a question is open, for several model statuses. It should check that controller() is null afterwards and that nothing crashes once the question's loop unwinds.